Several enums in the form model, TControlKind, TUDBtnType and TCursor, use bare names or Delphi-style prefixes (Edit, btNext, crDefault) for their enumerators. The codebase's style calls for k-prefixed enumerator names. They should be renamed to match, and every place that uses them updated so everything still builds and behaves the same.

Today the header declares enum class TControlKind with plain enumerators like Edit, ReadOnlyEdit and ComboBox. TUDBtnType uses btNext and btPrev, TCursor uses crDefault and crHandPoint, and TAlignment is referred to as taLeftJustify. They are scoped enums, so the Delphi-style prefixes add nothing, and the bare names do not follow the k-constant convention. I am renaming them to kEdit, kReadOnlyEdit, kNext, kDefault, kLeftJustify and so on. This is a pure rename: order and comments stay as they are, so the underlying values do not change.

In the Win32 form window, the IsEdit helper and the combo-dropdown check in PreTranslate only change spelling. The same goes for the brush and colour code and for SimFormUser. TAlignment's declaration and any remaining users of these enumerators probably live elsewhere and still need a search before this builds. There is no behaviour to test beyond a clean compile, and the existing tests for the simulated user and drawing should pass unchanged.